When the parametric family is written with a component checked for scaling, its scale text is passed on as typed. Something like "1.1x" is not refused, so the family can be scaled by a misread value. Text that is not a number should be refused and reported, naming the field, and no file should be written.

Right now writeParametricFamily runs coefficientReport, which handles the report targets. It then fills each entry of aero::ParametricScales from the checkbox and the two line edits in scales_[k], as raw strings, and goes on to bindToModel and aero::writeParametricFamily. No check confirms that a checked component's scale texts are numbers. Malformed input such as "1.1x" probably gets parsed loosely further down instead of being refused. I'll check each of the two edits of a checked row with typedRealOf and return before bindToModel if either fails. That helper tells the user what was refused, using the row's caption from parametricRows. Unchecked rows keep their text unchecked, so stale text in a row that is switched off still doesn't block the write.

The existing refusal test should be split into data rows. One row keeps the scale that leaves the folder. One has a scale that isn't a number. Two put a bad report target on the Force button and on the family button. Each row should see exactly one message, containing the refused text, and no new file.